The video decoder pool still compares results against a bare 0 and returns a bare 0 for success. Its error paths, meanwhile, already use named codes such as RT_ERR_GENERIC and RT_ERR_NO_OBJECT. The header comments also describe results as raw numbers (0, 65535, 10001), so a reader has to know which number means what. The record-transfer code is moving to the shared named result codes throughout. This pool should follow, in its comparisons, its returns and its documented contracts, so the success path reads as clearly as the failures. Behaviour must not change.

Today CVidDecoderPool mixes two conventions. CreateDecoder returns RT_ERR_NO_OBJECT when the decoder cannot be allocated, and StartStream and FollowStreamToWindow return RT_ERR_GENERIC on failure. Yet every success return is a literal 0. Checks such as InitialVidDecoder(dwIndex) != 0, SetNextMode(...) != 0 and the propagation of CreateDecoder's result in EnsureDecoders and StartStream also compare against 0. IdleAll starts its accumulator at 0 too.

The header adds to the confusion. It documents the outcomes as "0; 65535 ...; 10001 no memory", so a caller has to know that 65535 is the generic error and 10001 means no object. That is the real problem: the meaning is spread across magic numbers in comments and in code. Neighbouring pieces are being moved onto the named result codes at the same time: the audio port intake, the window pools, the decoder wrapper and the output check.

My fix is to replace each success literal and each comparison against 0 with RT_OK. I will also rewrite the header comments in terms of RT_OK, RT_ERR_GENERIC and RT_ERR_NO_OBJECT. I will not restructure the error handling or change the boolean-ish tests into something else. The code already treats "not success" as failure and passes the callee's value straight up, for example `if (r != RT_OK) return r;`. Keeping that shape means callers such as CRecVidDecWrapper::SetNextMode still see the exact code the pool produced.

The comparisons only keep their meaning if RT_OK is zero. I expect it is, since the old code used 0 for success and the header equated it with success, but I should confirm the definition in the results header the project uses. The other direction also needs care. InitialVidDecoder and the decoder's SetNextMode are other classes, and comparing their results against RT_OK assumes they report success as that same value. If any of them returned a different success code, the branch would flip. Their returns still need a look.

The output check compares Mp4 analysis against RT_S_OK rather than RT_OK, which hints that some subsystems have their own success constant. For the decoders, though, the pool's own contract and the wrapper both use RT_OK. The header comment for IdleAll keeps its wording about a decoder that cannot be kept idle being kept as a spare. Only the number becomes a name.

Everything else in the wrapper and window pools already changes in step, so the ripple is limited to keeping comments and returns consistent. Tests should pin that behaviour is unchanged: EnsureDecoders returns RT_OK once the requested count exists, and StartStream returns RT_OK with *pbRedirected set on success. When a decoder's SetNextMode fails, StartStream should return RT_ERR_GENERIC and drop that decoder from the pool. FollowStreamToWindow should return RT_ERR_GENERIC for an unknown window, and an allocation failure should still surface as RT_ERR_NO_OBJECT through EnsureDecoders. A compile-time assertion that RT_OK is 0 would also guard the comparisons against a future renumbering.